The unused-declarations check indexes every word of every source file, even though it only ever asks how often the names of private declarations occur. On large codebases this costs time and memory for nothing. The index should track only the names the check will actually ask about, and the findings must stay exactly the same as they are now.

Today `consider` skips anything that is not private or whose name starts with two underscores. It then asks `corpus().count(name)` and keeps only names that occur exactly once. `corpus()` builds a `WordOccurrences` lazily on the first candidate. It uses a default `corpus_.emplace()` and feeds it every text in `code_by_path`, so it counts every word even though only a small set of names is ever looked up. I want to give `WordOccurrences` the candidate names at construction so that it can probably count only those. That needs the name-taking constructor on its side, and I still have to check that it exists.

The risk is drift. If the set of names passed in differs from the set `consider` queries, an untracked name probably counts as 0, fails the `!= 1` test, and is silently dropped. So I am moving the filter into one `candidate` template that both places call, and keeping the lazy build. I gather names from `model_.functions` and `model_.classes`. I still need to confirm that `consider` is only called with facts from those two vectors. If it also sees methods nested in `ClassFact::methods`, those names must be collected too. Duplicate names in the list should be harmless, but that needs a look as well.

A test should pin down three things:
- a private name written only in its declaration is still reported, and one written twice is not;
- a name starting with two underscores is never reported;
- public names are ignored.